Several test fixtures carry their own copy of a "does any screen row contain this text" helper. Some copies take UTF-8 and some take CP437. The history menu test should stop keeping a private copy. It should use one shared helper with a single text convention, so that screen checks read and behave the same in every test.

Right now HistoryMenuTest has a static screenShows of its own. It takes UTF-8, walks rows 1 through ScreenRows, and looks for cp437(utf8) in each screenRowText. The configuration menu, driver and settings-file fixtures each keep near-identical copies. The scan fixture's copy is different: it matches only at the start of a row, so it has to be renamed there rather than merged. I'm settling on one shared helper that takes text already in CP437. The screen holds CP437 bytes, so the helper compares bytes as they are, and each caller is explicit about conversion.

That moves the burden to the history menu calls. The item text goes through cp437(). The Spanish "Menú  Principal" title needs a CP437 form too, and I'll use a _cp literal for it. If I forget, the ú bytes won't match and the check fails. "h i s t o r i a l" is plain ASCII, so it can stay as it is. The existing assertions, especially the Spanish title, are what pin the conversion down.